Sheets open as frameless, window-modal dialogs, and today they sit centred over the main window. Over the completion card that position covers the card's "Done" button, so a sheet as wide as the card hides the card completely. Sheets should instead hang from the top of the window, a small fixed gap below the content's top edge and still centred across it, so the card's foot stays in view. The sheet must still fit inside the screen's available area, and the card behind it must keep drawing unchanged.

Right now a sheet is placed by our own code rather than by the window manager. It is centred horizontally and vertically over the root view's on-screen rectangle. Because of the vertical centring, a sheet over the finished screen lands on top of the completion card's "Done" button. The existing test comment even admits this: a sheet as wide as the card hides it where it stands. That reads like a desktop dialog rather than a sheet, and it covers the one control the user is probably looking at.

I am keeping the horizontal centring and replacing the vertical centring with a fixed offset. The sheet's top edge goes 12 pixels below the top of the content rect, taken from rootView()->mapToGlobal(QPoint(0, 0)). Another option is to position the sheet relative to the card, but that would tie generic sheet placement to one screen, so I am not doing it. Anchoring to the window's top works the same way for every sheet. The screen-containment check has to keep passing, so if the placement code clamps to availableGeometry, that clamping should still run after the new top is computed. I need to confirm that clamping can't move a normally sized sheet away from the 12-pixel top.

For the tests: the sheet test keeps the ±1 horizontal centring check and adds an exact check that geometry().top() equals content.top() + 12, along with the existing containment check. The completion-card test maps the done button into global coordinates and asserts that the sheet's geometry does not intersect it. It also keeps the check that the card's pixel colour is unchanged behind the sheet. The comment on that test is rewritten to match the new behaviour.